Levels from second-generation packages (package version 128) cannot be converted with their own stored build today. The reader turns them away and says only first-generation maps (versions 61 to 69) have a build it understands. Converting such a map with the built-world option should read its BSP nodes, surfaces, vertices and zones correctly. The result should cover the same area per texture as a world rebuilt from its brushes. A broken second-generation build should fail with a message that names the file and export instead of crashing or reading garbage. This matters because these maps make up much of what users bring.

The package-level reader today accepts a stored build only from first-generation packages. For version 128 it reports that the build is read from first-generation maps only, which the map-package test currently expects for the torpedo map. The on-disk model layout differs in that generation. Each node also carries a bounding sphere and a render section. A surface stores a plane where the older one stores a pan and a light map. A zone entry is 20 bytes. If the old layout is applied, every record after the first drifts, so surfaces and vertex indices come out wrong. Rejecting the build was the honest stopgap.

I want one reader that picks its record layouts from the package version. A separate second-generation level reader is the alternative, but it would duplicate the actor, brush and light handling, which does not change between generations. Only the sizes and fields of the BSP records move. A second-generation surface has no pan, so I expect the pan to stay zero. The texture, brush index and texture vectors should still come through.

In this test file I set the `TinyMap` fixture's version to 128 so that it emits a version-128 package. That probably also needs `TinyMap` itself to lay out the model differently when the version is 128, and I still need to check how it does so. The new test reads that map and checks several things. It should have one brush with one polygon and one BSP node of four vertices. Its single surface should name texture "Rock" and brush 0 with TextureV 2 and a zero pan. The vertex list should be 0 to 3. These values only come out right if every record is aligned. I also point `node_surface` at 5. The error text must then say the node at byte 396 of export 'Model2' names surface 5 of 1, which is not stored. That pins down that the bounds checks, and the byte offsets they report, hold in the new layout too.

The robustness test now walks both fixtures. It writes each of a handful of values into every byte and requires either a level whose indices stay within their arrays or a `BrushError` naming 'Tiny.unr'. The new layout adds fields and different record sizes, so it is exactly where an unchecked count or offset could slip through. The loop only gains an outer level over the two good byte sequences, and the body stays the same.

Elsewhere the map-package test changes. It should expect no error for the torpedo map. The counts from the own-build conversion should match fixed values, and its groups and per-material areas should match the world built from brushes, within the small tolerance the test allows for differing cuts. These end-to-end checks catch a layout that parses cleanly but reads the wrong fields.